Number format codes that use calendar letters come out wrong. A plain e, g or b that is not part of a longer keyword is printed as literal text, so codes with Buddhist years, era years or era names show stray letters instead of dates. B1 and B2, which choose the Gregorian or the Hijri calendar, are not understood either. Elapsed-time brackets such as [hhh] are cut to two digits when they should pad to as many digits as letters. A '[' with no closing ']' is silently accepted. Spreadsheets should show these codes the way the application does.

Today the section parser has no handling for calendar letters. In the 'e' branch, anything that fails the earlier two-character check (probably the exponent form) falls through to literal() for one character. In the 'g' branch, anything that is not "general" does the same. There is no 'b' case, so b probably reaches the default path and is also treated as literal. For elapsed-time brackets, bracket() clamps the count with std::min against 2, so [hhh] records a count of 2 and renders too few digits. An opening '[' with no match uses raw.size() as its end and swallows the rest of the section without any sign that the code is malformed.

I want each calendar letter to become a date token that keeps its run length, just as other date letters do. run() already measures a case-insensitive run of one letter, so I am adding a small helper, letters(), that pushes a Token with the kind, the letter and that length, and returns the length so the caller can advance i. The e, g and b branches all need exactly this, which is why I prefer one helper over copying the push-back three times. For b, I check B1 and B2 first: the digit sets m_section.hijri and both characters are consumed, so they never become a Buddhist-year token. The new kinds also have to count as date parts and spell back to ch repeated count times; the formatter has to render them (Buddhist year as Gregorian plus 543, two or four digits) and substitute Hijri dates when hijri is set. Those changes belong in the token helpers and the date formatter rather than here.

For elapsed time I am raising the clamp from 2 to 18, so the count follows the bracket's letter count up to that limit. [hh] behaves as before, and [hhh] of one day gives 024. The limit keeps a very long bracket from asking for an unreasonable number of digits. For the unterminated bracket I keep the current recovery (take the rest of the section as content) but set m_section.unusable when close is npos, so callers can reject the code rather than trust a guessed parse. I am also adding sectionCount(), which returns splitSections(code).size(), so callers can count sections without a full parse.

Tests should check that "e", "ee", "g", "ggg", "b" and "bbbb" produce the right token kinds and counts, and that they spell back unchanged. They should check that "B2" sets hijri, that "B1" leaves it false, and that neither adds a token. "[hhh]" should keep a count of 3. A section containing "[h" should be marked unusable. "general" and the two-character e form should still parse as they do now.